The Wine-driven end-to-end tests for followed folders are hard to diagnose when they fail. Sometimes a wait ends without the slide window appearing, yet nothing says so: the test goes on, or fails later with a null window and no word about what it was waiting for. Several waits also set their own timeout in seconds by hand. Every wait should name what it expects to see and report that name when it times out, with a shared default timeout. The temporary-folder helper should come from a shared support location, not from the album tests.

In the Follow tests, StartShow calls WaitFor to find the SlideWnd window and ignores the result, so a timeout only shows up later as a failed ASSERT_NE on a null handle. The other waits pass bare timeouts of 5 or 10 (seconds, by the look of WaitFor). When one of them fails, the message is just a false value from EXPECT_TRUE, with no hint of whether the tall photo, the wide photo or the slide window was missing. The main-window tests, the process helper and the slide window unit tests are being moved to WaitUntil, which takes a description and a predicate. WaitMainWindow and WaitDialog now put EXPECT_TRUE around their own waits, so this file should follow the same pattern.

In StartShow I wrap the wait in EXPECT_TRUE with a description of "the slide window". I keep returning the handle, so the caller's ASSERT_NE still stops the test. I use EXPECT_TRUE and not ASSERT_TRUE because ASSERT_TRUE cannot be used in a function that returns an HWND. The two photo checks get descriptions and drop their explicit 5, relying on WaitUntil's default. I still need to confirm that default is long enough for the drive-back case. The empty-folder test keeps its longer wait, written as 10000, which suggests WaitUntil takes milliseconds. That wait includes the time the folder watch needs to pick up the first picture, so I keep it longer than the default. The TempFolder include moves from tests/album to tests/support, because the main-window tests now use it too. The build probably needs the new path, which I still need to check.

The assertions themselves stay as they are: the stored photo order, and no slide window during the 1500 ms sleep. What I want from this is a failure message that names the awaited state, such as "the wide photo shown", so a timeout points straight at its cause.